When a release reuses chunks from an earlier release, the publisher names that release's pack without reading it. The only check is that the file has the expected size. So if the earlier pack was damaged or edited but kept its size, the new release is published pointing at bad bytes. The same gap exists in the output folder: a digest-named file of the right size that is already there is kept even when its contents are wrong. Publishing should refuse a damaged earlier pack and say which one. A wrong file in the output should be replaced.

Two places trust file sizes today. In PrepareChunks, each pack of an earlier release whose chunks the new index uses is appended to the descriptor and to packFiles on the strength of its sha256 name alone. Nothing reads the pack, so the release points into it blind. In PlaceFile, a digest-named target is left alone when fs::exists is true and its file_size equals the source's. A flipped byte at the end of a pack passes both checks. The new descriptor then names chunks whose bytes are not what that release signed, and a stale wrong copy in the output folder survives a publish.

The fix has two parts. First, in PrepareChunks, before an earlier pack is reused, I hash the file at PackPath(r.folder, pk.sha256) with p::FileSha256Hex and compare the result to pk.sha256. On a mismatch I call Fail with a message that gives the pack path and the release folder and says it "does not match its digest", so the person publishing knows which release to repair. FileSha256Hex can throw std::system_error, so I turn that into Fail too, which needs <system_error>. Hashing whole packs costs a read on every publish. I accept that, because this is exactly the data the index relies on without reading.

Second, PlaceFile. Once the source is verified, the target only has to be checked against its own name. If the file name, stripped of its extension, equals the target's hash, the file stays. Otherwise it is replaced by the existing link, copy or move path. I could copy unconditionally, but keeping good files makes re-publishing into the same folder cheap. I check fs::equivalent first: when source and target are the same file, as with an in-place publish or a hard link, there is nothing to hash and nothing should be copied over itself. A target that cannot be read is treated as wrong bytes and replaced rather than failing the publish. The comment above PlaceFile needs to describe this new rule.

The test needs a file large enough to be chunked into exactly one pack. I use 2 MiB of seeded random bytes with a 1 MiB threshold, publish it to site1, change 100 bytes in the middle, and publish to site2 with site1 as the previous release. In one run, the last byte of site1's pack is flipped: the publish must throw PublishError mentioning "does not match its digest" and "site1". In another run, a same-size copy with a flipped byte is placed in site2 in advance: after publishing, site2's pack must equal site1's byte for byte. A std::function parameter for the spoiling step needs <functional>.